The card list type still carries a widget-control name even though saving, exporting, downloading and most tests use it only as an in-memory list of cards. The name misleads readers about what the type is. It should get a name that matches its role, and every user should compile against that name, with no change in behaviour.

The save tests build local card lists as CCardListCtrl. FailedSaveLeavesTheOldFileWhole uses a small one and a large one filled with 2000 nasty cards. ReplacesThroughALinkAndKeepsPermissions and ReadOnlyTargetIsNotReplaced each use a single list. All of them but the large list go through the shared Fill helper before calling into SaveCardDatabase. Once the type gets its new name, these declarations no longer compile and must follow it.

I prefer a clean rename to a typedef that keeps the old name alive, because two names would keep the confusion going. So the forward declarations in the CSV, SQLite, XML, spoiler and compact-row headers all switch. The include of cards/CardListCtrl.h becomes the new header. The shared test helpers (Fill, Fields, RowTexts, Rows) take the new type, and Rows can take a const reference. The thumbnail check in the image download tests now asks the view rather than the list. I also need to grep for any remaining uses. No assertion changes. The existing tests, about an intact old file after a failed save, replacing through a symlink while keeping permissions, and leaving a read-only target alone, should pin down that behaviour is unchanged.